Adding files to a project from a chosen folder bypasses the project. The selection helper merges straight into the file list, and the form has to snapshot and relink contents around it. Checking whether the project folder lies within the chosen folder also uses its own prefix test, which can disagree with the shared path rules. Adding should go through the project, and folder tests should agree everywhere.

Right now `AddFilesToList` runs an optional `screen` callback on the batch, then calls `MergeIntoList` into `in.fileList` itself. That means the context has to carry the list, and `FmCHM::addFiles` has to take `LF.entries()` beforehand and call `relinkContents` afterwards. I'll give the context one `add` callback and let the caller decide what adding means. The form then passes a lambda that screens out its own output and hands the rest to `project_.addFiles`, which does the merge and relink. This file then needs neither `MergeIntoList.h` nor `toc/ListBox.h`. The try/catch around `SelectFiles` and the critical message box stay as they are.

`isWithinChosenFolder` builds a prefix with a separator and picks case-sensitivity itself, which is a fourth copy of that logic. I'll express it through `isInFolder`: the project folder is inside the chosen folder and not the other way round. `isInFolder` normalises its inputs, so separators and trailing slashes are handled the same way everywhere, and it applies the style's case rules. The result is that the same folder, however it is spelled, no longer counts as within. Tests should pin down:
- an equal folder with and without a trailing separator;
- a sibling that shares a name prefix, such as "C:\pro" against "C:\project";
- a case difference under Windows versus POSIX;
- that `add` receives the batch exactly once.